Monster helpers such as finding a creature's current cell and building the rules context for a map live on the game screen. Combat and the ambient voice code have to reach through the screen to get them. The monster code should own these, so callers stop depending on the whole screen for monster rules.

In this file, chosenMonsterVoice calls the screen's own locateCreature to find where the chosen creature stands now. PlayAmbientVoice calls monsterContext on the chosen creature's map. Combat reaches the same context through m_screen.monsterContext. Monster movement is also being moved onto the monster turns object. So these lookups belong on m_monsters, and I route the calls through m_monsters.Locate and m_monsters.Context. The other choice, keeping thin forwarding wrappers on the screen, would leave combat still tied to the screen.

Nothing here should change in behaviour. A creature that cannot be located still gives no voice, and a map with no context still plays no sound. Any other callers of the old screen helpers need a look so they move too, and I need to check that the old declarations are gone. A test should confirm that the voice lookup still returns null when the creature cannot be located, and that combat damage still rolls the same with the moved context.